The tree-removal logic lives under platform, together with its result type, and it depends on the platform file-system header. That means the logic can't sit in base or be tested against an in-memory tree without pulling in the platform layer. Move the generic removal, and the result it reports, into base. The platform file system should go on returning the same removal outcomes to its callers.

Today the filesystem header declares FolderRemoval, the struct with its Outcome enum and detail string, right beside ByteSource and ByteSink. The generic TreeRemoval template sits in platform/remove_tree.h and includes platform/filesystem.h only to get that struct. Because of this, the algorithm that works over primitives cannot stand apart from the platform layer, and its test has to lean on the platform fakes. The fix is to move FolderRemoval into the relocated base/tree_removal.h, unchanged, under seedwell::base. The filesystem header then includes that header and adds "using base::FolderRemoval" so that code written against platform::FolderRemoval keeps compiling. Keeping the alias is better than renaming every caller.

Other code has to follow. The posix and windows primitives include the new header and pull in TreeEntry, TreeRemoval and TreeStep from base. The free RemoveFolderTree and HeldEntryName become StdFileSystem::RemoveTree and StdFileSystem::FindHeldName, and RemoveTree takes the separator from Separator() instead of a parameter. I still need to check filesystem_std.h and the build lists. The test moves to base and runs against a memory tree. It should still show that outcomes and details come through unchanged.